The new-game menu fills its face, colour swatch, scenario and city lists through a small private helper that hand-builds a list item, sets its mask and inserts it at the end. Any other screen that fills a list has to repeat that boilerplate, and mistakes in the mask or position are easy to make. The list component itself should take care of adding an item at the end from its shown markup, hidden text and data value. This menu should use that, so it stops carrying its own copy. The lists must look and behave exactly as they do now.

Today `add_item` is a free function in this file. It fills a `ui_list_item_t` with `pml`, `text` and `data`, sets the mask to `ui_list_pml | ui_list_text | ui_list_data`, and calls `insert_item` at position `list->count()`, which is the end of the list. It has four callers in `newgame_fill` and `newgame_fill_cities`. Only the swatches pass a real data value, the index `i`. Faces, scenarios and cities rely on the default of 0. Nothing here is specific to the new-game menu. It is plain list plumbing sitting in a menu handler.

I plan to drop the helper and call an append method on the list component: `append_item(pml, text, data)`. Before relying on it, I need to confirm that it exists on `ui_comp_list_t`, or add it. It has to set the same three mask bits and insert at the current count, or ordering before `sort_items` could shift. I also need to keep the existing `insert_item` path, since other code probably still uses it.

The new calls take `const char*`. That means data 0 has to be passed explicitly wherever the default used to apply. It also means C strings are taken from temporaries such as `face_picture(images)`, the ternary over `name` and `stem(file)`, and `stem(file)` in the city lambda. Those temporaries live until the end of the full expression, so the pointers stay valid during the call. That only holds if `append_item`, like `insert_item` before it, copies the strings rather than keeping the pointers. I need to check that. The swatch text is a stack buffer that is overwritten on every loop pass, which makes the same requirement matter there too.

A test should fill the new-game menu and check four things. The face and scenario lists contain the same shown and hidden strings as before. Swatch items carry their colour index as data and the hex text. City items use the file stem as their text, and as the shown label when there is no name. Calling append repeatedly should keep insertion order, so that sorting with `compare_shown` or `nullptr` gives the same result as before.